The shared setup code is grouped by history rather than purpose. Product facts live under setup/core, the message table sits in a generic support folder, and ODBC data-source and COM registration helpers sit under an upgrade folder even though fresh installs and uninstalls use them too. The code should be regrouped into folders and namespaces that say what it does, with every caller and test following the new locations.

Today the file-deployment test pulls messages from setup/core/messages.h, the message table from support/message_table.h, and the ODBC helpers from upgrade/odbc_data_sources.h. The test that checks data sources point at the installed databases loops over upgrade::kAccessDataSources and calls upgrade::DataSourceExists. Nothing about creating Access data sources is upgrade-specific: the deployment engine calls the same helpers on every install. So the name misleads. The plan splits things by purpose. Messages and product data go under product, the message table and strings file under translations, and ODBC, COM and registry-migration code under a registration namespace.

I prefer real namespace renames to a using-alias or forwarding headers. Aliases would leave two names for one thing, and the callers are few enough to edit. In this test I swap the includes, keeping them in alphabetical order, and change the two upgrade:: qualifiers to registration::. The assertions stay as they are. The test still pins down that each data source exists after DeployFiles, and its DBQ registry value is checked below. Other engine and setup sources and the fuzzer need the same include and qualifier updates, and the build files probably need a look too.